The eight-lane span drawer does far more work per block than it needs to. Every block rebuilds each colour, specular and fog ramp from the span start, and recomputes texture coordinates from the texture block's origin. Depth values, partial-block loads and stores, and the live-pixel count all go one lane at a time, and untested opaque spans still read the target before writing it. Make this path cheaper per pixel. Output must stay bit-for-bit the same as before, at every instruction-set level, including long spans, huge texture coordinates, and NaN or out-of-range fog.

Today draw_span_blocks calls ramp_for up to eight times per span. Each call runs plane_at and clamp_byte_fixed at both ends and does an integer division. Then, in every block, ramp_at rebuilds lane values as value + step * k + lane * step from the offset k into the span. Texture u and v are rebuilt the same way from tb.u plus (lane + j) times du. Depth is filled into a float array by a scalar loop. The stored depth and the prior colour come through load_lanes, the 565 path copies pixels into a scratch array and merges lane by lane, depth writes happen lane by lane, and written is counted with a per-lane loop. The block loop pays for all of this on every pass.

My plan is to set up the ramps once, for all eight channels together. R, G, B, A, SR, SG, SB and fog are contiguous attributes, which I will pin with a static_assert so the eight values, dx and dy can be read as one F32 each. The clamp becomes a lane-wise select. I need to keep its behaviour: 0 to 255 as 16.16, and NaN to 0. Comparing v > 0 as the final mask gives that, because NaN fails the comparison. Integer division has no vector instruction, so I will divide through doubles. Every int32 is exact as a double, and for |num| + |den| below 2^53 the rounding error is smaller than the gap to the next integer, so truncating the quotient reproduces integer division. I will write that argument next to the code.

Inside the block loop, each channel and the texture walk will carry their current lanes and advance by m pixels. The alternative is to keep recomputing from k with a multiply. That costs a multiply per channel per block and gains nothing, because the incremental sum is the same int32 value. For u and v the sums wrap in uint32 exactly as the products did. Depth is the delicate case. The one-pixel loop accumulates z += dz, and float addition is not associative, so I must build lanes by repeated addition, never as z0 + i*dz. For a partial block I must also leave z at the m-th value.

Memory traffic gets cheaper too. On AVX2, partial loads use a masked load. Partial stores stay lane by lane, because masked stores are slow on some processors. The 565 path will widen a U16 vector and merge with a select. When there is no depth test and no colour key, every lane is live. In that case an opaque 32-bit target need not be read, and the depth write needs no prior. With a key but no test, the depth write needs the stored depth loaded so that killed lanes keep their old value. Counting live lanes becomes a movemask popcount where AVX2 exists.

There are edge cases I want to be sure of. After the last block, a channel may be advanced to value + step * n. That stays well inside int32, since the clamped ends differ by less than 2^24. Lanes past m in a partial block hold garbage depth and colour, but store_live and the 565 copy write only m lanes. kRamps skips ramp setup for flat, unfogged states, and fog colour now only matters when kFogged.

The random scene rarely reaches these paths, so a test should cover them. It should draw a receding floor across a wide target, giving long spans cut into many texture blocks of varied length. It should use texture coordinates huge enough to hit the fixed-point clamp, and fog that is NaN, above range or below range at a vertex. It should then require the SSE2 and AVX2 levels to agree on colour, depth and pixels written. I will factor the detection of available levels into a shared helper on the fixture, and let draw take a target size.